Since the index lists are pre-sized before a scanned part's records are appended, a mapping run keeps roughly 50 MB more memory resident than when the lists grew one item at a time. I want pre-sizing to keep the speed benefit without that extra resident memory.

Right now `reserve` sets an array list's capacity to exactly `count + n` whenever that exceeds the current capacity. It is called before a part's records are added to the index lists, so the big buffers land at exact, odd sizes. The number of bytes in use comes out the same. The trouble is that the sizes of the large blocks freed during growth probably steer the C library allocator. They decide which later big allocations get a fresh mapping and which are kept inside the heap, and with exact sizes more memory stays resident.

Rather than fight the allocator, I'll make `reserve` jump in one step to the capacity that appending one item at a time would have reached. That means starting from the current capacity, or 10 if it is zero, and doubling until the count plus `n` fits. This assumes `array_list` itself starts at 10 and doubles, which I still need to check. A null list, or one that already has room, returns without any change. `n` of zero does nothing. A test should check that after a reserve the capacity equals what repeated single inserts would give, including when starting from zero capacity.